Saving a message's attachments into a folder that already holds files is too quiet. A file of the same name is overwritten without asking, so the user's own document can vanish. An attachment that cannot be copied is skipped without any message, so the user believes everything was saved. A saved attachment can also come out executable. Wanted: ask before replacing each existing file, and keep it when the answer is no. Save every file that can be saved, then list the failed names with reasons in one message. Saved files must never be executable.

Right now TAusgabeForm::saveAttachments collects the names from the attachment table and hands them to AttachmentFiles::copy together with the work folder and the chosen folder. The comment there says what happens: failures are skipped without a message. The current test pins that down. An existing "a.txt" in the target is replaced by the new, shorter content. A "b.txt" that never reached the work folder leaves the user's "b.txt" alone. A name like "../escape.txt" writes nothing outside the folder. Nothing in that flow asks before a replace or reports anything.

The replace question belongs where the copy decides that a target already exists. So I want copy to take a callback that is asked per name, and to return an outcome that carries the failed entries instead of nothing. The form supplies the callback through m_prompts->confirm, using the name passed through Printable::line, a space, and text(325). After copying it reports outcome.failed, if that is not empty, in a single m_prompts->error: text(326) on the first line, then one printable line per failure. I could check for existing files in the form before calling copy. That would repeat the path resolution that copy already does, and it could disagree with it for names like "../escape.txt". One error at the end, rather than one per file, also means the good files are saved whatever happens with the bad ones.

The failed entries should be "name: reason", so the user sees which file failed and why. They keep the order of the input. Some cases need care. A name that escapes upwards fails and is listed, and nothing is written outside. If a folder in the target has the attachment's name, a confirm is probably still asked, since something exists there. The copy then fails and must be listed, and the folder must survive. A "no" keeps the old file byte for byte and is not a failure. Replacing a longer file with a shorter one must still truncate.

For permissions, copying over an existing file, or copying with a copy call that keeps the source's mode, can leave execute bits in place. Either the user's old script or the attachment itself could carry them. So copy in AttachmentFiles, which still needs a look, probably has to set the mode explicitly after writing. It should clear every execute bit and keep the file readable by its owner, for new files and replaced files alike.

The test has to change shape. The old block sits inside the big viewer test and expects silent behaviour, so I move it into a SaveAttachmentsTest fixture. The fixture starts the program, creates a "save" folder, and has a put helper that writes bytes and can set a mode. The first case answers yes for "a.txt" and no for "b.txt", and checks the three resulting contents. The second mixes a missing file, the upward name, a good file and a folder-named target. It expects one confirm and one error whose last text splits into four lines, prefixed in order "b.txt: ", "../escape.txt: " and "d.txt: ". It also checks that "a.txt" is written, "d.txt" is still a directory, and escape.txt does not exist outside.

The third case writes both the attachments and the user's existing file with an executable mode. It confirms the replace and asserts that no execute bit remains on either saved file, that owner read is set, and that the replaced content is the mail's. Every case calls verifyAllAnswered, so an extra or missing prompt fails the test. I also add the QFileDevice and QFileInfo includes and update the header comment.